The control server is awkward to run and operate. Its help text needs to go to standard output and list every flag it accepts, and it needs a `--version` flag that prints its version and commit. The ready line should also carry the version and commit. Without `--listen`, a restart should come back on the same address as the last run. The `/status` page should answer only connections from the machine itself. A second server started on a state directory that is already in use should stop at once with a clear message, and leave the first server running.

The binary tests already cover the ready line, a clean stop on SIGTERM, a machine key that survives a restart, the built-in relay and the connection caps. They cover none of the operator-facing behaviour I want now. The restart test starts the server twice without `--listen` and checks only that the key stays the same. I probably need to make the chosen address persist as well, so a restart does not move the server to a new port. I will extend that loop to record the `listen` field of the first run and require the second run to match it, with a message saying "without --listen, the address of the last run". In the same loop the ready line must now carry `version` equal to "0.1.0" and a non-empty `commit`.

For help I want two things pinned. The first is a short synopsis, which is everything before the first line starting "\n  -". Every flag the parser knows must appear in it: `--state-dir`, `--listen`, `--authkey`, `--config`, `--tls-cert`, `--tls-key`, `--max-connections`, `--max-connections-per-address`, `--version` and `--help`. The second is a per-flag line that begins with two spaces, the flag and a space. Help must exit 0, write to standard output and leave standard error empty. Checking both places catches a flag that is parsed but never documented. `--version` must exit 0 and print a line starting with "brimfolio-control 0.1.0 (commit " that ends in a newline. The net binary gets the same `--version` treatment, and its help tests move to standard output too.

The status page is the trickiest test. I start the server on 0.0.0.0:0 and read the port from the ready line. A GET to /status via 127.0.0.1 must get a 200. To prove that other callers are refused, I need an address of this host that is not loopback. I walk `getifaddrs`, skip entries that have no address, are not IPv4 or carry IFF_LOOPBACK, and take the first remaining one. That needs `<ifaddrs.h>` and `<net/if.h>`. On a machine with only loopback the test cannot say anything, so it skips rather than passing vacuously. Otherwise the same request through that address must get a 403.

Only one server may use a state directory at a time. I prefer an OS-level lock on the directory, held for the process lifetime, over checking for a pid file, because a lock cannot go stale after a crash. It lives in a small shared helper with its own unit test. That test checks one holder at a time, that the lock is free again once dropped, and that a missing directory gives a "locking state directory" error. In the binary test the second server gets `--listen 127.0.0.1:0`, so a port clash cannot hide the lock failure. It must exit 1 with exactly `brimfolio-control: state directory "<dir>" is in use by another process` and a newline on standard error, and print nothing on standard output, so no ready line appears. The first server must still answer GET /key with 200 and then stop cleanly on SIGTERM.

Exit status 1 for the lock is deliberate. The existing bad-command-line test reserves 2 for usage and configuration errors, and a busy directory is neither, so scripts can tell the two apart.

Elsewhere, the mesh harness no longer forces `--listen 127.0.0.1:0`. It passes `--listen` only when a test asks for one, relying on the remembered address. It also stops setting the switch that made nodes reach the relay over plain HTTP. The registry gains live reconfiguration with its own tests, but this file needs only the binary tests and the two header includes.